The session test reads what the server connection delivers one message at a time, and only as many as each step expects. A surplus delivery, such as a duplicate or a message that should have been held back, is not compared against anything, so the test does not state the delivered messages exactly. The multiplayer tests already have their own helper for a hand-driven connection. I want one shared helper that both suites use, so the session test checks the full list of messages delivered at each step.

Today `rawSession` holds a bare `NET_CONN* server`. Its `receive()` reads one message into a 1024-byte buffer and returns an empty string when nothing is there. The ordering test calls it once per expected message. If the transport delivers more than expected, the extra messages are never compared against anything. The multiplayer test file already defines `rawEnd`, which owns a connection, closes it on destruction, and has `receiveAll()` to drain every waiting message. That is the comparison I want here.

So I will move `rawEnd` into the shared helper next to `rawSession`, delete it from the multiplayer file, and make `rawSession::server` a `rawEnd`. Then `receive()` goes away, and each step compares `receiveAll()` with its whole `delivered` vector. The destructor now only closes the listener, because the member closes the server connection. That reverses the close order: the listener closes first, then the server. I expect this is harmless, but it needs a look. The drain buffer becomes `NET_MAX_MESSAGE` instead of `PACKET_SIZE`. The transport limit is what bounds a message, and the helper probably should not depend on packet definitions. With that size, no delivered message can be cut, so the loop only ends when nothing is left. The loop stops on any result that is not positive.

Every use of `s.server` in the transport test becomes `s.server.conn`. The gap-filling part builds an `inOrder` list from 12 to 27 and compares it once. The deliberate truncation checks still call `net_receive_rdm` directly with small buffers. The multiplayer tests should keep compiling against the moved helper. The test should pin down exactly which messages arrive at each step, nothing more and nothing less.